The function that builds a display's reply frame copies the command code's characters into the byte buffer through an implicit char-to-byte conversion, and the buffer can grow several times along the way. I want each byte converted explicitly and the frame built in one allocation, with the output bytes unchanged.

Right now buildReply starts from an initializer list of 0x07, the monitor id and 0x00. It then inserts the string_view code's chars straight into a vector of std::uint8_t and appends the value and the closing 0x08. The char-to-uint8_t step is implicit, which probably draws conversion warnings and hides a signed-to-unsigned change. The buffer also reallocates as it grows. I'll reserve code.size() + value.size() + 4 up front: three header bytes plus the terminator. Then I push the header bytes, cast every code char with std::uint8_t(c), and copy the value byte by byte. I could keep insert with a transforming iterator, but a plain loop is clearer and does the same thing.

The frame layout must stay exactly as it is. A char with the high bit set converts modulo 256, the same as before. Empty code and empty value still produce the four framing bytes. A test should compare the whole reply byte for byte for a known monitor id, code and value, including an empty value.